The DialogFolders check that a cancelled GEDmatch save writes nothing no longer holds now that the run log is saved the way workbooks are. The test should confirm the folder holds only run_log.txt, hidden files included, so no stray temporary file goes unnoticed.

After the cancelled SaveGEDmatchButtonClick, the test lists the other folder with QDir::Files alone and expects only "run_log.txt". The log file now replaces its target when it is closed. While the log is still open, run_log.txt may not be in place yet, and the file being written may sit beside it under another name, possibly a hidden one. That plain listing would miss a hidden file entirely, so it proves less than it claims.

I'll call other.LogFileLines() before listing. It probably closes the log, so the rename has happened by then. Then I'll list with QDir::Files | QDir::Hidden and still expect exactly "run_log.txt". ReplacesAnOlderWorkbook in the result workbook test uses the same pattern. The test then pins down two things: the cancel writes no GEDmatch file, and no temporary file is left behind once the log is closed. The InitialDir and empty-Messages checks stay as they are.